The transaction, value, portfolio and new-investment dialogs are created empty. They are only filled in, shown and run when a blocking call such as AddTransaction or ModifyTransaction runs its own modal loop. Tests therefore have to install a modal hook before that call and check everything inside a callback. The investment window also takes a copied holding record, which can drift from the store. I want each dialog built knowing what it edits, able to be shown and driven directly, with its result and new ids readable afterwards. The window should be opened by holding id.

Today a TransactionDialog is built from the context alone. AddTransaction(store, Fund()) or ModifyTransaction(store, Fund(), id) then loads it and runs it modally. In the tests, RunAdd and RunModify must first register an OnModal<TransactionDialog> action so that something drives the dialog once the loop starts. PortfolioDialog and NewInvestmentDialog work the same way through NewPortfolio and NewInvestment, and their ids come back through NewPortfolioId and NewHoldingId. InvestmentWindow is handed a whole HoldingRecord that the caller looks up, sometimes with FindHoldingIn(portfolio, holding). That copy is fixed when the window is built.

The root issue is that construction and execution are fused inside one blocking call. I plan to have each dialog take everything it edits in its constructor: the context, the store, the holding or portfolio id, and an optional record id where std::nullopt means "add". Showing and running the dialog then becomes the caller's choice. Tests can call show(), act on the widgets, and read result(). When a test still wants the callback style, a generic Drive(dialog, action) helper can show the dialog and apply the action. RunAdd and RunModify then shrink to constructing the dialog and calling Drive. I prefer this to keeping the member entry points and only adding accessors. Keeping those members would leave the modal loop inside every path, and every test would still depend on the OnModal hook.

The InvestmentWindow takes a Hid for the same reason. It reads the holding itself instead of trusting a snapshot, so the callers in this file and in the value-dialog and investment-window tests pass fund_ or the new holding id directly. The Fund() helper here can probably stay for the checks that read the holding back, but the dialogs no longer need it. The ids made by the portfolio and investment dialogs are exposed as portfolioId() and holdingId(). In EnteredHistoryIsCalculatedAndShown, the portfolio id feeds straight into the NewInvestmentDialog constructor, and that dialog's holding id opens the window.

The main edge case is a record that has already been deleted when someone asks to modify it. Until now the dialog object existed first, and the test asserted with ExpectNeverShown that it never appeared. With a constructor that expects a loadable record, that case belongs in a free ModifyTransaction(context, store, holding, id, parent). It reports kMissingMessage and returns QDialog::Rejected without building or showing anything. ModifyValue needs the same treatment. The test can call it with a nullptr parent and check both the return value and platform_.Texts(). The second half of that test, where the row disappears while the dialog is open, must keep working: the save should still find no row to change.

Everything outside this file has to move together. The dialog headers, their call sites in the windows and menus, the portfolio and value dialog tests, and the investment window tests all change. I still need to check every caller of the old member functions and of the HoldingRecord-taking window constructor. I also need to confirm that any production path wanting modal behaviour now calls exec() itself or goes through the free function.

The tests should pin down several things. Adding and modifying through a directly constructed dialog still store exactly what was entered and reload it on restart. Modifying a removed transaction is refused with the missing message and the dialog never opens. The end-to-end history test must still compute and show its values, now that the portfolio, the investment and the window are chained through ids rather than records.